The VST3 wrapper's process call trusts the buffers to match the sample size agreed at set-up, even when a block declares a different one. A hostile or buggy host can then make the plug-in read buffers as the wrong type, past the host's memory. Such blocks should be refused with an error instead of processed.

Right now IPlugVST3::process prepares the context, sets offline mode, applies parameter changes, and then hands the block to ProcessAudio with mProcessSetup.symbolicSampleSize. It never looks at data.symbolicSampleSize. A host that sets up 64-bit processing and then sends a block marked kSample32 would have its 32-bit buffers read as doubles. That reads twice the bytes the host allocated. I could try to follow the block's own sample size, but the plug-in's internal buffers are sized from set-up. Refusing the block with kInvalidArgument is simpler and is what the spec's contract implies.

I only check when numSamples > 0, so a parameter-only flush with zero samples still goes through. The check comes after ProcessParameterChanges, so parameter updates in that call are still applied. In the hostile-process test I want to set up for 64-bit, prepare a 64-sample block, flip it to kSample32, and expect kInvalidArgument.